The screenshot tool writes PNGs of the shared dialogs, such as about, printing and select, but not the shared Qt canvas. Nobody can eyeball canvas rendering or compare it between builds. Have the tool also save a canvas sample image and fail the run if it cannot.

Right now main builds each shared dialog, for example frmPrinting, and passes it to Save with the output folder and a base name. Results are folded into `ok`, and the exit code is 0 only if every save worked. The canvas is not a dialog widget, so Save probably does not fit it. I will include the canvas sample header and have the shared renderer fill a QImage, then save that image directly to "shared-canvas-sample.png" in the same folder.

To match the existing output style, I will print "wrote" or "FAILED" with the path and fold the result into `ok`. That way a failed image write still gives a non-zero exit. I still need to check how RenderCanvasSample sizes a default-constructed QImage. If it leaves the image null, save returns false and the run reports FAILED, which is the behaviour I want. A test should check that the file exists, is a valid PNG, and that the exit code reflects failure.